When an app message is applied and no frame has been drawn yet, an accessibility request such as a screen-reader click on a node is silently dropped. Assistive technology has already been told the action is accepted, so it must still run against the current view.

Right now handle_a11y_event returns early when the target id is below a11y::kFirstNodeId or when s.render_cache is empty. The cache is dropped when a message is applied, and it is rebuilt on the next frame or when a pointer press builds it. So a request arriving in that gap finds no cache and returns. The bus has already answered yes, so the click vanishes without notice. Queueing the request until the next frame would be more machinery and would delay it. The pointer-press path already handles this case by building the tree of the current model on demand. I will do the same here with eventloop::build_hit_cache(s, app_, loop) before indexing mounted.nodes.

The id check stays first, so a request with a bad id does no build. The bounds check against nodes.size() still guards stale indices. A test should apply a message, assert render_cache is empty, request Click on 1001, pump with no frame between, and expect both "tic" and "guardar" in the log.